Asking the encoder which form it takes is wired up inside the Qt platform layer, with its own long-lived probe and a path-matching receiver, unlike the other one-shot helpers. This is awkward to reuse and test. The query should go through the shared services like size detection does, answering once per request.

At present QtPlatform::askClassicOptions keeps a static FormProbe for the life of the program and resolves the encoder with FindEncoder. For each request it hangs a receiver on the probe's answered signal, and that receiver filters on the program path, because answered carries the path beside the EncoderAnswer. I want this to work like DetectSize in the services file: a FormProbe made through OneShot, which is deleted once it answers. With one probe per question the path in the signal is no longer needed, so answered carries only the answer. To fit that, OneShot takes any callable and a generic result parameter. If no program is found, the reply still comes later through a queued Unknown instead of synchronously.

Whatever the probe caches per file is probably held outside the probe instance, since the test still expects the second ask to be cached, but that is worth checking. In the test the answer moves to argument index 0 for both emissions, and the path comparison is dropped.